Running --clear-firewall on Linux after the daemon has stopped gives confusing output. It warns that managed rules are in force and always says the table was removed, even when there was none. The output should state what was actually removed, or that there was nothing to remove.

Today remove_nft_table runs the removal batch and always logs "nftables table inet qorvane removed", whether the table existed or not. It returns only a plain Status, so run_clear_firewall cannot tell the two cases apart. On top of that, open_firewall calls open_wfp_engine, which calls report_rules_in_force. That prints a warning about rules in force just before clear() deletes them, and clear() then logs its own info line. To fix the first part, I first try to list the table. A failed listing means there is no table, because a missing library would make the removal itself fail. I return that as a Result<bool>, and only log the removal when a table was there.

For the engine, I add a report flag to open_wfp_engine. When it is false, the in-force report is skipped, and clear() logs at debug through leave_reporting_to_caller. The alternative is to suppress these messages at the logger, but that is broader. After this, run_clear_firewall opens the engine directly with Nftables enforcement on Linux, probably in place of what open_firewall did there. Because of that, I also need to call enable_nft_enforcement myself and check that nothing else open_firewall does is lost. The final message then reports one of three things: Windows, table removed, or no table. The help text also changes, because the flag now applies on Linux too. The test should run the clear twice. The first run must name the removed table and print no "in force" line or WARN. The second must say there was nothing to remove and must not say " removed".